Several operations in the dispatch table still have no function behind them: DPNETo, DailyOutput, MontlyOutput, EToCovertion, MonETo and PanETo. When a run reaches one of them, its row only reports plainly and nothing is computed. Those steps should run for real, so that station-network exports, monthly summaries and pan-evaporation inputs go through the chain.

The kOperations array pairs each name with a function pointer. A null pointer marks an operation that is not written yet, and its row just reports. DPNETo, DailyOutput, MontlyOutput, EToCovertion, MonETo and PanETo are all null today. Only WTHETo and GenerateWeather do any work among the entries I care about. Their implementations now exist under eto/. So the fix is to include their headers and put their addresses in the table. The names and the order stay the same, because the dispatcher probably looks rows up by name or position. I leave GenerateWeather2, SimulatedEToHargres and the others null. The array size of 13 does not change.

I should check that each function has the same signature as WTHETo, taking a station run and a Session, so that taking its address compiles against the table's pointer type. The chain tests should confirm a few things. A qrd station-network export should run as daily weather and end with ext back at "day". The run should finish without warnings or message boxes. The navigator should close TGetData and open TResultFiles. MARIC.eto should exist after both the day chain and the gen chain.